Several CLI tests that signal a running program each repeat the same low-level code: they launch the program in the background with its output discarded, then poll for it to exit within a bounded time and kill it if it does not. The copies have already drifted apart; some pass the status to the final wait and some do not. I want the shared test support to offer this once, so these tests are shorter and behave the same way.

Today the shared run helper offers RunProgram, which runs a program to completion and collects its out and err files, and RunToFile. The parallel signal test builds its own argv and envp arrays and the PNG hang test its own argv array; each sets up posix_spawn file actions to send descriptors 1 and 2 to /dev/null, and spawns. Each then polls waitpid with WNOHANG every 10 ms for up to 1000 rounds and falls back to SIGKILL and a blocking wait. One caller keeps the final status; the other passes nullptr.

I will add two functions next to RunProgram. StartProgram spawns with stdout and stderr sent to /dev/null. It returns the pid, or -1 when posix_spawn fails, so callers can assert on a positive value. It uses environ when the env list is empty, because the PNG test inherits the environment and the parallel test passes an explicit one. WaitOrKill polls in 10 ms steps for a number of seconds and reports whether the child ended by itself. If it did not, it sends SIGKILL and reaps the child. It always fills status. The header probably needs a default for seconds, since the parallel test passes only two arguments; ten seconds matches the old 1000 × 10 ms loop.

Passing zero seconds gives no poll rounds, so the child is killed and reaped straight away. The PNG test's setup relies on that to stop the program when the tool never starts. Existing behaviour should carry over unchanged: a signalled child must still report WIFSIGNALED with the right signal, and a hung one must still be reaped, not left as a zombie.